The NTFS boot-sector check must refuse geometries whose MFT record size cannot be real: 127 clusters per record on 64 KiB clusters, or a negative size code meaning 2^32 bytes. Records are allocated and read at this size, so such values must never pass.

The record-size byte in the boot sector has two meanings. A positive value counts clusters per record. A negative value means 2 to the power of its magnitude, in bytes. The existing test for ParseGeometry covers the OEM check, a missing sector size and a short buffer, but nothing pins down either extreme of that byte. Two cases matter. With 512-byte sectors and 128 sectors per cluster, 0x7F gives 127 clusters: a record of several megabytes whose size is not a power of two. 0xE0 is -32, so 2^32 bytes, which probably overflows a 32-bit RecordSize or means an undefined shift. ReadMftLayout and the scan build a buffer of RecordSize for each record, so a hostile image must never get past parsing.

I add both cases to the existing record-size test and do not write a new one, because they belong to the same rule. I still need to check that ParseGeometry computes the size in a wide enough type, then rejects anything that is not a power of two or is above a sane limit. If it does not, I tighten it so these tests pass.